When appending a record fails partway, from a write error or a failed fsync, the file keeps whatever bytes already reached it. That leaves a torn record at the end of the log. A failed append should leave the file exactly as it was before the call, on POSIX and on Windows.

Today Append loops on write, retrying on EINTR, and calls RaiseSystem on any other error. The comment claims a killed process leaves all of the record or none. That only holds for one write, though. If an earlier write in the loop succeeded and a later one fails, or if the final fsync fails, the bytes already written stay in the file. The next record then lands after a fragment.

This process is the only writer, so the end of the file before writing is where the record starts. I find it with lseek(SEEK_END) and, on any failure, ftruncate back to it, retrying on EINTR. I then fsync the cut and raise the original errno. I keep the original errno even if the cleanup fails, because the caller cares about the append failing. An fsync result of EINVAL is still tolerated as before.

The Windows side needs the same cut-back. Its handle has to move from FILE_APPEND_DATA to GENERIC_WRITE so SetEndOfFile can truncate. It also gets a zero-byte-write check. Tests should check that a forced failure mid-record leaves the file the same size as before.